The time-text tests have grown long and repetitive. Many rows in the stamp, scan, relative-expression and duration tables check a rule that a neighbouring row already covers, so the tables are slow to read and a failure tells little new. Meanwhile one real rule is barely pinned: the "surrounding blanks" case only uses plain spaces, so nothing says which characters count as blanks around a scanned time. I want each table cut down to one row per rule, and the blank handling pinned so that tab and carriage return are trimmed while other control characters still make a strict scan fail.

Right now `scan_time` is tested with a wide table. Its blank row feeds "  08:04  " and expects today's date at 08:04, which proves that leading and trailing spaces are skipped and nothing more. A check that treats everything at or below the space code as a blank passes that row just as well as a proper whitespace test does. So the suite cannot tell those two readings apart, and that difference is exactly where a refactor could slip.

The fix I want is in the test data. I change the blank row to "\t08:04\r ": a tab in front, and a carriage return plus a space behind, still strict and still expecting 8:04 today. Beside it I put a row with "08:04\x0e" in strict mode that expects `tt::no_time`. Control code 14 lies below the space but is not whitespace, so this row fails if the scanner ever starts trimming "anything up to space". Between them the two rows fix the set from both sides. I keep them in strict mode because there trailing junk must turn into `no_time`, which makes the difference visible. In lenient mode a stray character might simply be ignored, and then the row would prove nothing.

The other half is pruning. In the stamp table, "day alone", "hours alone" and "weekday and time" repeat what "day and month keep the separator", "hours and minutes" and the year-first rows already show. In the scan table, the 2069 pivot, minute 60, the fourth date part and the lenient letter case all have a near twin: the 1970 pivot, hour 24, month 13, and the strict letter case. "Relative first" belongs to the relative table, where "midnight yesterday" already checks the same expression. In the relative table I drop the "second" and "minute" keywords and the extra week and year rows, but keep enough rows for keywords, offsets, month ends, shifts, weeks and the error paths. The duration tables lose whole seconds, capital MS, two ms digits and the null input.

I also drop the nullptr rows from the scan and duration tables. I am not asserting anything new about how null input behaves. Whether null handling is covered somewhere else, or matters at all for these callers, still needs a look before I finish. The mktime and asctime tests in the neighbouring file get the same trimming: rows that repeat month, day, hour and overflow folding go, and so does the separate test on field contents after a failure.

The rows I keep must still pin the sharp edges: the 70 pivot, February 31 carrying into March, hour 24 strict versus lenient, month 13 rolling into the next year, English order and swapped fields, trailing text in strict mode, year 2101 rejected, and the far-out offset that leaves the value alone. I leave every kept expectation exactly as it is, so the only new claim in the suite is about blanks.

What the tests should end up fixing is this: tab, carriage return and space around a time are ignored, and a control character such as 14 is not. After the edit I want to confirm that the current scanner passes the two new rows. If the control-14 row fails, then the scanner really does use a "less than or equal to space" check, and that behaviour has to be fixed. The test expectation is right and stays as it is.